Callers of the router's umbrella header can check whether a built lattice already serves another endpoint, but they have no way to look at a lattice's pieces and nodes line by line without building it first. That view is wanted so callers can plan or inspect cheaply, through the same single include.

The umbrella header indexes the caller-facing parts of the router in a comment table (closed_router.hpp, debug_mark.hpp, endpoint_reuse.hpp and so on) and includes each of them. A separate section lists the headers used only inside the leg search, which callers never need. A new caller-facing header, router/lattice_lines.hpp, provides LatticeLines and line_pieces, which give a lattice's pieces and nodes line by line without building it. It belongs in the caller-facing group, not the search-internal one, because callers are the ones who use it. So I add an entry to the index right after endpoint_reuse.hpp and include it next to the endpoint_reuse include.

The header itself, and probably its sources and build registration, come in separately. I still need to check that it compiles on its own in any order, since the umbrella's include order should not hide a missing dependency. A test should include only the umbrella header and confirm that line_pieces can be called from it. It should also confirm that the pieces and nodes it reports match those of a built lattice.